When the server link ends while a question to the server is stuck somewhere its stop cannot reach, such as a host name lookup, the game's end hangs until the lookup finishes. The link's end should return at once. The stuck question should finish later on its own and tell nobody.

Today ~ServerLink stops the sender and the reader, then lets the WWorker member be destroyed. The worker's end waits for its job, and reader_->stop() cannot interrupt a blocking host name lookup. So the destructor blocks for as long as the lookup takes. My fix is that, while the module is loading or children are being asked for, the destructor hands the worker and the reader to a detached thread that destroys them there. For that, reader_ becomes a shared_ptr that the job captures, and worker_ becomes a unique_ptr that can be moved. The completion callbacks then capture a weak_ptr to alive_ and do nothing once the link is gone. That also means the alive_ comment should name the worker.

Making lookups themselves interruptible isn't something the link controls, so moving the wait off the caller's thread is the practical way. To test it I need a fake reader that blocks in rights() at a gate with has_waiter/open. The test should check that destroying the link doesn't block, using a watchdog that opens the gate after a timeout. It should then open the gate so the detached thread can finish.